Tests that need a ProgramConfiguration each declare all eleven default settings objects by hand and wire them into the configuration. The calibration run test and the configuration test each carry their own copy of this boilerplate, and the two can drift apart. Tests should build a configured program with default settings, bound to a data directory, in a single shared way.

Today LoadShippedConfiguration in the calibration test declares StimulusSettings, TimingSettings, SoundcardSettings, AcquisitionSettings, AcquisitionExtras, AcquisitionFormats, ComponentTrackSettings, ProgramPreferences, DataFolders, PlotDefaults and PowerAmpSettings as locals. It builds a ProgramConfiguration over them with folder_.Path(), reads the shipped tone configuration through SoftwareConfig, then copies formats, extras and acquisition into the bench controller. The configuration test already has a private Program struct that does the same bundling, with the settings declared as members so they outlive the configuration that holds them. The plan is to move that struct into a shared test-support header, support/ConfiguredProgram.h, and use it from both tests. Copying it again into the calibration test would just add a third copy.

In the calibration test, a ConfiguredProgram is built on folder_.Path(). SoftwareConfig is called through program.configuration, and the controller's Formats, Extras and Acquisition are copied from program.formats, program.extras and program.acquisition. The include of program/ProgramConfiguration.h is probably not needed there any more. The configuration test drops its local struct and uses ConfiguredProgram with the same member names, so its test bodies stay as they are. The struct has to keep its member order, with the settings declared before configuration, or configuration would bind to objects not yet constructed. The existing round-trip and defaults tests should keep passing and catch any wiring mistake. The new header probably also needs adding to the test build.